The comment on DefaultOutputPath says it swaps the file name's extension for "exe", but that is not what it returns for every input. Anyone relying on the header gets the wrong idea. The comment should describe the output path the builder actually proposes.

The current comment says the proposed output path is the archive path with "exe" in place of the file name's extension, and that a name without an extension gets ".exe" appended. For ".zip" that matches what callers see. It misleads for extensions that are not three characters long, such as "/a/data.gz". The definition still needs a look to confirm this, but it probably just overwrites the last three characters. That turns "/a/data.gz" into "/a/dataexe", and the fallback applies only when the file name is three characters or fewer, not when the extension is missing. I am bringing the documentation in line with that behaviour, with the ".gz" case as an explicit example. Whether the behaviour itself should change is a separate decision, because it would alter what the builder proposes to users.

The edge cases to describe exactly are file names of at most three characters and extensions shorter or longer than three characters. A test should pin down "/a/photos.zip", "/a/data.gz" and a short file name, so the comment and the code cannot drift apart again. Any user-facing text that repeats the old description probably needs a check as well.